The page-refresh and page-transition dialogs are awkward to use and test. Their widgets carry meaningless names such as Text1, Check1, List1 and OkCom, and callers read the outcome from public fields: Rtime set to -1 when nothing was chosen, and TxStr left empty. A caller has to know these sentinel values to tell a cancel from a real answer. I want readable widget names and a single call that shows the dialog and returns either the chosen result or nothing. Invalid input must still leave the dialog open with the same warning message.

Today RefreshDialog exposes Text1 for the interval, Check1 for the "go to another link" option, Text2 for the address, and OkCom and CanCom for the buttons. TransitionDialog exposes List1 for the effect list. Results come back through public state. RefreshDialog sets Rtime to -1 and clears RefreshUrl in its constructor, and OkCom_Click fills them in. TransitionDialog leaves TxStr empty until OK produces the meta line. The tests click OK on a dialog that was never shown and then inspect those fields. Every caller has to know that -1 or an empty string means "no answer". The validation tests also do not exercise the dialog the way the program does, through a modal run.

The underlying problem is that the outcome is a side channel and not a return value. I plan to give each dialog a Run() that execs it and returns a std::optional: a RefreshDialog::Refresh with the seconds (and probably the address) for the refresh dialog, and the finished meta line as a QString for the transition dialog. An empty optional then means cancel, with no sentinel. The OK handler becomes Accept. It validates, and it only calls accept when the input is good, so a bad value keeps the dialog up. Cancel can connect straight to QDialog::reject, and the Rtime and RefreshUrl initialisation goes away. I considered keeping the fields alongside Run(), but that leaves two ways to read the same answer, and stale state could outlive a cancel.

While I'm in here, the members get names that say what they hold: IntervalText, GoToCheck, UrlText, OkCommand and CancelCommand in the refresh dialog, and EffectList in the transition dialog. TransitionDialog already uses OkCommand, so the two now match. The slots become KeepNumeric and ToggleUrl. I keep the Qt objectName strings such as "Text1", "Check1" and "OkCom" unchanged, because other code may look widgets up by object name and that needs a check before those strings change. The same renaming applies to other dialogs like ElementPickDialog, GenericElementDialog, EventDialog and PageEffectDialog. Their tests have to follow, and every production caller that read Rtime, RefreshUrl or TxStr needs to move to Run().

The edge cases are the validation paths. The interval warning "刷新间隔应在0到2147483647秒之间,请重新设置!!" must still appear for out-of-range input, and 2147483647 itself must be accepted. The transition warning "您没有选择一项特效或时间设置为0,请重新设置!!" covers no effect chosen or a zero time. In both cases the dialog must stay visible after the warning, so the user can fix the input in the same dialog without reopening it. The interval box must still coerce its text to a number: clearing it gives "0", typing "12a" gives "12", and "  007" becomes "7".

In the tests, the helpers that answer these dialogs switch to the new member names. The construction tests stop checking Rtime and TxStr and instead check that result() starts out as QDialog::Rejected. The two validation tests now drive a real modal session through OnNextModal and Run(). Inside the handler they enter bad input, press OK, check the message list, and record whether the form is still visible. Then they correct the input and press OK again.

Afterwards the tests assert three things. The dialog stayed open after the bad input. Run() returned a value. For the refresh dialog, that value has seconds equal to 2147483647. For the transition dialog, it equals the line "<meta http-equiv='Page-Enter' content='revealTrans(Duration=1.5 ,Transition=12)'>\r\n" built from row 12 and a duration of 1.5. Together these pin down both the stay-open behaviour and the returned result.